The CSV exports round every value: RMS values to one decimal, transient-recorder values and apparent power to whole numbers. Whoever analyses the CSV therefore loses precision the instrument recorded. The CSVs should carry each value exactly as the data hold it, so that reading the text back gives the same float. The human-readable report should keep its printf-style rounding.

At present the real-time CSV writes RMS and frequency through Tenths. It writes apparent power with "%.0f". The document CSV uses AppendFixed with one decimal for RMS and none for TR. I want both CSVs to go through the shared float-to-text helper FloatText, which prints the shortest text that reads back as the same float, sign included. The "%.1f" path would still throw away digits. The report keeps its rounding, because it is for reading.

The CLI test of the real-time run currently formats the loaded values with "%.1f" and compares them as strings. It now has to parse the CH1 RMS and CH2 frequency fields with stof and compare them exactly against the floats kept in the loaded file, printing the field when it fails. The help text, the header comments and the expected CSV lines change to match: 400 instead of 400.0, and 230 instead of 230.0. The export test checks the round trip, including the sign of -0.0, for every value.